Each time a map is opened, its tiles are cut again, even when the same map file at the same tile size was cut before. The cut also reads the map's rows through the mapping, touching pages far apart. Tiles from an earlier open of an unchanged map should be reused, and the map should be read once, in order.

Mapped_File::Open stats the file, maps it and closes the descriptor right away. After that, nothing is left to read the file with except the mapping. Nothing records which file was mapped or what state it was in. To reuse tiles kept by an earlier open, the store needs a reliable way to tell that the map is unchanged. Device, inode, size and mtime to the nanosecond, all taken from the same stat, serve that purpose. A plain struct with a defaulted operator== makes the comparison trivial. The cutter also needs to read band by band with sequential reads instead of faulting pages through the mapping.

So I keep fd_ open and store identity_ at Open. Fd() returns -1 when nothing is open. Close must close the fd and reset the identity, and the failed-mmap path must still close the fd itself. A test should pin down that a rewritten file, even one of the same size, has a different identity.